Saving with the scheduler (autosave included) writes a locale's files no matter what the unsaved edits hold. An edit that brings in a new error, such as a placeholder mismatch or broken ICU syntax, goes to disk the same way an explicit gated save would refuse it. The background save should check only the cells edited since the locale was last saved. If those edits add a blocking error, it should decline to write, log why, and keep the refusal message for the UI. Old errors and errors in untouched keys must not block. An edit put back to its saved value counts as no edit.

Right now `SaveScheduler::save` snapshots the dirty locales, stamp intents, renames, load health and settings into a `Job`. The background task then calls `confirmAccepts`, plans the save with `planSave` and writes. Nothing checks the content before writing. `applyOutcome` clears each answered locale's dirty state and sets "saved" when nothing is left dirty, so an error typed into a cell is saved silently.

The state already tracks `savedCells`: locale → key → the `CellContent` each edited cell held when the locale was last saved. `gateSavedCells` gives the full `saveGate` verdict from the edited keys alone. That covers everything I need. I will not run `catalogCheck` over the whole project twice, before and after. That costs too much on every autosave, and it would also ask me to rebuild a "before" project. So in `save` I copy `s.savedCells` into a new `job->saved`, filtered to the requested locales; `nothing` means all of them. The background task runs a `gate(job)` before `confirmAccepts`. If the gate refuses, the job posts straight back with `CommitKind::Committed` and `noFiles` set, so no planning or writing happens and `applyOutcome` still reports the outcome.

In `gate`, I first drop every cell whose current content equals what it held at the last save, comparing `cellContentOf` against the recorded value. That way an edit that was undone blocks nothing. If no cells remain, the save goes ahead. Otherwise I run `gateSavedCells` with the job's settings, overriding the format with `job.format` because the job may be saving in a different format from the stored one. On refusal I log one line per blocking issue, naming the locales. I set `refused` and store the first blocking message in a new `gateMessage` field. `applyOutcome` already turns `refused` into status "error" and `SaveResult::Failed`.

`applyOutcome` needs more bookkeeping. When a locale is answered and cleared, its `savedCells` entry goes too. The harder case is a locale edited again while its save was running: it stays dirty, but its baseline has moved. For each answered locale that still has `savedCells`, I walk the cells the job planned. If the current content equals what the job wrote, the cell is no longer an edit and I erase it. If not, I replace its recorded value with the written content. If the map ends up empty, I drop the locale. The written content comes from the job's project snapshot, and the current content from `s.project`.

For `saveRefusal`, a gate refusal sets it. A save that actually wrote files clears it, and so does reaching a clean "saved" state. A no-files save that was not refused, such as one with nothing to write, leaves it as it was, so the UI does not drop a refusal the user has not dealt with. One open question is whether refused jobs also need `answered` left empty so dirty state survives. Because `gate` returns before planning, nothing gets answered, which is probably correct, but I should confirm `applyOutcome` takes that path.

Tests should cover several cases. `gateSavedCells` must agree with the full `saveGate` over random edits: texts, plural forms, metadata, added and removed keys, several cells at once, with errors that existed before and errors on other keys. A scheduler-level test should show that an edit adding a placeholder mismatch is refused, with no file written, the locale still dirty, and `saveRefusal` set. Reverting the edit should let the save through. An edit made while a save runs should keep only the genuinely new cells in `savedCells`.